When the connection check finds that the server never answered (a frozen server rather than a dropped link), the attachment is quietly forgotten. The reconnect that follows then waits just as long and fails with a vaguer message. The operator should be told the real cause right away.

Today disconnectIfDead asks the driver for CheckAttachment. If the status is nonzero and driverFailureOf reports connectionLost, it calls forgetLostAttachment and returns true. A lost connection can have two causes: a dead link, or an AnswerTimeout on a server that is still up but frozen. The present code treats both the same. With a frozen server, the connect that comes next probably hangs for its own ConnectionTimeout and then fails with less clear words. The error text set by setNoAnswer already begins with a fixed phrase. Since that phrase becomes a shared constant, dl::kNoAnswerText, I can recognise the case by checking whether composeDriverMessage's text contains it.

When it matches, I raise the driver error there, using the same DriverErrorSource, instead of forgetting the attachment and reporting a dead connection. I build the source once and reuse it for all three calls. Matching on text is a bit fragile, but the shared constant keeps it tied to the driver side. setNoAnswerToConnect uses the same prefix, so a connect timeout would match as well. A test should check two things: a CheckAttachment failure carrying the no-answer text raises the driver error, and a plain lost connection still returns true without raising.